When no image is being produced (for example, only an LIC array is written with --lic), fastlic still opens and reads the --color-by file. A malformed colour file then makes the run fail, even though the file would never be used. Without an image, the colour file should be ignored.

In run, the image options are handled the same way whether or not an image is requested. If imageOptions.scalarFile is set, it is registered with outputs.addInput("--color-by", ...), and loadImageInputs is called unconditionally after outputs.open(). So a broken colour file aborts a run whose only output is an array, and the file also gets counted as an input. I think `format` being set means an image is being written, but that needs confirming. If it holds, I can guard both the addInput call and the loadImageInputs call on it, leaving vectors, texture and mask untouched. I would rather guard at the call site than inside loadImageInputs, because the input registration also depends on the same condition. I still need to check that nothing later reads the image inputs when `format` is unset.

For the test, in the malformed-input case, each bad colour file should still fail with the existing message when an image is requested. The same file passed with only --lic other.npy should exit with status 0.